In the subtitle editor, the start/end time and text values a user types into the edit panel are not stored before other commands act on the rows. Inserting, deleting, splitting, merging, jumping to first/last/a row number, searching, replacing, saving, changing FPS, fixing overlaps and similar commands all work on the stored rows, not on what the panel shows. Typed values can be lost, or left out of the file. Every such command should first store the panel's pending values. If those values fail their check, the command should not run, so it always acts on the rows the user sees.

Right now each command handler in TFelirat goes straight to its work. BbeszurasClick, pmsoreleClick and pmsormogeClick set App().Busy and insert a row. BtorlesClick may ask for confirmation and then deletes. SplitClick and BvegelsoClick change times. MergeClick checks that cds.table.currentRow() is at least 1. BugrasClick, BelsoClick and ButolsoClick move the cursor, and BkeresokClick searches. None of them looks at what is still sitting in the panel's boxes. A value the user typed but has not committed is either thrown away when the cursor moves or ignored by the operation, and the user sees a result that does not match the screen.

I want one commit step, CommitPendingValues, that returns false when the typed values fail validation. Each command calls it first and returns early on false. I prefer this to committing inside each helper like InsertRowAtEnd or CopyEndToNextStart. Those helpers take the row set and should stay free of panel state. The commit also has to come before any confirmation prompt or Busy flag. In BtorlesClick that means committing before the delete question, so the user is not asked about a row whose values are about to be refused. In MergeClick the commit goes ahead of the "Csak a 2. sortól" check. BugrasClick commits even before computing JumpTarget, so a refused value blocks the jump.

Some handlers elsewhere need their own form of the same rule. Buttons wired in a loop with a member pointer get a lambda that commits and then calls the handler. The FPS, overlap and detailed-shift windows check Felirat->CommitPendingValues() alongside their null check. In the search and replace dialogs that test for an empty query, I put the commit after the empty check, so an empty query stays a no-op. Switching to the CD panel (RB12Click) has to put RB1 back when the commit is refused. Otherwise the radio button shows a panel that never appeared. The Ctrl+Up/Down key in the text box returns true to swallow the key when the commit fails. SaveSubtitle and SaveSecondSubtitle return false, so callers treat a refused value as a failed save. Bvegre21Click folds the commit into the close question.

Two edge cases need care. Both Mentes1Click and SaveSubtitle call CommitPendingValues, so the commit runs twice on one save. It must be idempotent: once values are stored, a second call should find nothing pending and return true. The other case is an empty or inactive table. The commit probably has to succeed there too, or navigation and insert commands would never run on a new subtitle. I still need to check that.

Tests should cover three things. Typing a start time and then pressing insert, delete or a jump should leave that value stored on the original row. An invalid typed value should leave the row count, the cursor position and any dialog untouched. Saving should write the typed text. A test should also confirm that a refused commit on RB12 keeps RB1 checked.